The projection Jacobians that projectAll returns for cameras with tangential distortion are wrong. They disagree with finite differences of the projected points whenever p1 or p2 is nonzero. Optimisers and calibration code that depend on these derivatives converge poorly or to biased results. The analytic derivatives should match the projection model exactly.

In projectAll the forward model uses the tangential terms p1·a1 + p2·(r2 + 2x²) for u and p1·(r2 + 2y²) + p2·a1 for v. The chain lambda turns derivatives of the normalised point (dxdq, dydq) into du and dv. For the a2 and a3 terms it currently uses dr2 + 2x·dxdq and dr2 + 2y·dydq. The derivative of 2x² is 4x·dx, so those factors should be 4, not 2. The radial part, dcdist from k1 and k2, and da1 = 2(x·dy + y·dx) are already correct.

Every derivative block goes through the same chain lambda: rotation, and probably translation and the object points. Correcting it there fixes all of them at once, so no per-block patch is needed. I'll also add a short comment that states the a2 and a3 derivatives, so the factor is easy to check later. A test should compare each Jacobian block against central finite differences with p1 and p2 both nonzero and x, y away from zero. The current tests probably pass with zero tangential distortion, which is why the error went unnoticed.